The program lists only IPv4 connections, so anyone on an IPv6-capable machine does not see part of what is connected. The IPv6 rows should be shown, and there should be a way to hide them. That choice should be an entry in the options menu, "显示IPv6连接", on by default and remembered between runs like the other options. It needs no check box of its own on the window.

Today every option is a check box with a matching check item in the options menu. The menu lists the four boxes' items, then a separator line, then "以管理员身份重新运行". The layout test pins exactly that: it expects the item count to be the number of boxes plus 2 and a line right after the box items. LoadSettings and SaveSetting reach the stored value only through OptionBox, so an option with no box is silently skipped.

I am adding the IPv6 option as a menu item only, NShowIPv6, because the window's check-box row should not grow. It takes the last tag in kOptionKeys, under the key "ShowIPv6". Since there is no box for it to click, the form needs a small lookup for an item that stands alone and a single way to ask whether any option is checked. Loading then sets the item directly, because nothing has been drawn yet. Saving reads the item. Clicking the item flips its check, saves, and refreshes, so the IPv6 rows disappear or come back as added rows. This reuses the key table and ReadOption/WriteOption, so there is no separate settings path to maintain.

In this test I want to pin the menu's new shape. There are the box items, then the IPv6 item at the index just past them, then the line, then the administrator item, for a total of boxes plus 3. The test should check that this slot holds &form.NShowIPv6 with the right caption. Its tag should equal kOptionKeys.back().tag and its key should be "ShowIPv6". It should be a check item that starts checked. The comment above the test should say that the menu-only option follows the boxes' items.